Writing a large listing is slower than it should be. Freeing the records' texts stalls the threads that lay out the output, because they fight over allocator locks with the parsing threads that allocated that memory. The texts should be released without holding up layout, so bulk listing throughput improves.

Right now each layout thread frees a record's text itself. As soon as the record's text has been appended to the share's text and csv, it clears outgoing.selected.bytes. That was meant to spare the pairing thread, but it means every layout thread is freeing memory that the parsing threads allocated, all at once. They contend on each other's allocator locks. I'll have each Share own a list of spent byte arrays. The layout thread moves the record's bytes into it, which costs nothing. Then the writer, which is a single thread, drops them once the share is written. Moving keeps the original empty, so nothing is freed early or twice. Records that are not selected are untouched.

Memory now stays alive until the write instead of being freed at layout time. I should check that the bound on shares in flight keeps that peak reasonable. I also still need to confirm that the writer really destroys the Share after writing, rather than holding onto it. Separately, the reading side gets one thread more than forBulkWork() for its parts, since the taking thread waits about half the time. A test should check that the output stays byte-identical, and that text and csv keep their order.